Reconcile cycles, board operations and interaction handlers each write their report lines straight into `daemon.log` under the configuration directory. Because of this, nothing can capture or redirect what a cycle reports, and tests can only see these lines by reading a file. Every reporter should instead write to one shared log that the daemon supplies.

Right now `CycleInputs` carries `config_dir` for two jobs: finding `bag.json` and locating `daemon.log`, where the cycle writes every line it reports. The same directory path also goes into `DiscordBoard`, into `fetch_card_image` and into the handlers' `Hub`, and each of them resolves `daemon.log` from it. So the destination of a report line is fixed to a file everywhere. I want one log handle, a shared `LogSink`, created once in `HubHandler` from `config_dir`, and passed to the board factory, to every cycle and to the handlers. A shared pointer fits because cycles run on the pool while handlers run on other threads, and all of them hold the same sink.

`config_dir` remains in `CycleInputs` for `bag.json`, so I only change its comment. I also reword the header note that says failures end up in `daemon.log`. The comment on the new field says that a missing log drops the lines. The cycle code probably needs a null check before every write. I still need to check the source file for that. `memory_cycle_inputs` takes the sink, which lets tests pass an in-memory one. A test should confirm that a failing phase and a failed GitHub read each put exactly one line into that sink, and that a cycle with no sink runs to the end without trouble.